Collider files saved with Windows line endings ("\r\n") are misread. Keyword lines like "list" and "scaled" keep their trailing carriage return, so they go unrecognised: "list" is taken as a radius and "scaled" as a sphere. The reader should handle these files exactly like "\n"-terminated ones.

The reader probably splits the input on '\n' and compares each line with keywords such as "pos", "next", "scaled", "list" and "end". A line that ends "\r\n" still carries the '\r' after the split, so the comparison fails. The line then falls through to the numeric paths, which is how "list" turns into a radius and "scaled" into a sphere. Numeric lines probably parse fine anyway, because number parsing stops at the '\r'. So the fix belongs wherever a line is read: trim one trailing '\r' before any keyword comparison. Patching each comparison one at a time would miss keywords. I still need to check whether the tokenizer path needs the same trim.

In the table test, I add a case where every line, keywords included, ends "\r\n". It has two "pos" blocks with radii 3 and 4 and centres (1,2,3) and (5,6,7), a "scaled" flag that is set, and a "list" giving link (0,0). Both flags must come out true, and the generated script must match the "\n" output, with "bool Strand = 1" after the first sphere. That pins down that no sphere or radius appears by mistake.